We are putting faster code in place of parts of mimetic's header handling. Nothing yet checks that typed header reads still behave as before. Those reads find their field by name, ignoring ASCII case, and a field only matches when its whole name is the same. A field whose name starts with the wanted name, or that the wanted name starts with, must not match. We want tests that keep this behaviour fixed.

This test file currently holds the mimetic defects we patch: the header problem that ends in a double free when the entity is destroyed, and the base64 decoder that gives wrong bytes. Each test uses the input that used to break it. Replacing mimetic's lookup code with faster versions is a different kind of risk. It breaks nothing today, but a quicker comparison could quietly lose case-insensitivity or start matching on a prefix. So I am adding behaviour tests here and widening the opening comment to cover what our replacements must keep giving, rather than starting a separate file.

The test parses one message through ParseMessage. The message holds "content-type-x" (longer than the wanted name) and "content-typ" (shorter), both placed before the real field. The real field is spelled "cONTENT-tYPE". If a lookup does a prefix compare or stops early, it lands on the png or gif decoys, not html. So checking contentType().subtype() for "html" catches both mistakes. mimeVersion() reads "mime-VERSION" and should give "2.1", which covers a second typed accessor. I also check hasField directly: it should return false for "Content-Type-" and "X-Content-Type", the names that are one character too long or carry an extra prefix.